Edits to an experiment are lost without warning. New, Open, Quit and closing the window throw away whatever the user changed since the file was last opened or saved. The title shows no file name until one is opened, and it never shows unsaved changes. I want the title to name the experiment, "untitled" before any file. It should mark unsaved changes, and the mark should go when the edits are saved or undone. Before New, Open or closing, ask "Save changes to the experiment?" with Save, Discard and Cancel. The results shown should say which experiment and run they came from. The Analysis tab should also scroll on small screens.

Today the window only tracks where the file dialogs start, in `fileLocations`. According to the comment above it and `programTitle`, `programTitle` is the title that Open and Save extend with the file's name. Nothing records whether the widgets differ from what was last loaded or written, so neither New, Open nor a close has anything to check. First sizing lives in `resizeToFitScreen`. It only handles `scrollAreaSimulator`, so the Analysis tab, whose repetition statistics are tall, still forces the window's minimum height.

I want one owner for "which file, and is it changed". An `ExperimentDocument` is built over `experimentWidgets()` in a new `setupDocument`. It emits `changed`, and the title is recomputed from `programTitle` and the document on each emit. This is better than making `fileLocations` or every file command track dirtiness: comparing against the widgets' saved state lets undone edits clear the mark. The save offer becomes a single call, `settleChanges`, that the file commands and `closeEvent` can share. Quit closes the window, so overriding `closeEvent` covers Quit too. I call `event->ignore()` when the user cancels or backs out of the Save dialog. A run that is still going is left to the existing cancel-on-destroy path.

After New or Open, the run on screen belongs to the previous experiment, so it needs labelling. I keep the experiment's name as it stood when Start was pressed (`startedExperiment`) and a `RunCaption` for the run shown. `markRunOfPreviousExperiment` flags the run once its experiment has been replaced. The caption also tells when the run ended. Because wall-clock time makes tests flaky, `setClock` lets a test inject the time, with `QTime::currentTime` as the default. The screen-fitting code moves out to a `sizeFittingScreen` helper that takes both scroll areas, and the header drops `resizeToFitScreen`.

Tests need to cover several things. The initial title becomes "untitled — Quorvel v 0.5". A refused Open leaves the title alone. For each of New, Open and Quit, run through Save, Save with the file dialog cancelled, Discard and Cancel. In each case check that exactly one question is asked, titled "Warning", whether the file was written, and whether the command went on, judged by the page count. The title should mark changes until they are saved and lose the mark when edits are undone. The caption should name the run shown, using the fixed clock. The window's minimum height should stay below the Analysis contents' minimum.